The motion-plan tests pin down details that are not behaviour. One test demands that the run constants use a particular truncated value of pi, down to inequality with the full double. Another checks the exact wording and number formatting of per-layer log lines. So changing how a constant is spelled, or rewording a log message, breaks the suite even when every planned move is unchanged. I want these tests to guard the plan itself: the moves, their rates and the layer count. Incidental representation and log text should not be checked.

Today the fixture passes RunGeometry a logging callback that appends every line to a `log` vector. `LogsEveryLayerStart` then compares full strings such as "Starting layer 1, zAScaled for layer is 3251.54839646543" and counts the "zThisPoleAdvanceMultiplier set to 1" lines with std::count. `UsesTheFifteenDigitPi` sets zSD, zDSF and cMSPS to 1, calls ComputeRunConstants, and asserts that zABase equals exactly 3.14159265358979 times 4 over 4, and that it is not equal to 3.141592653589793. Both tests fix implementation choices rather than outcomes. The second one even forbids the more precise constant.

I will delete both tests. The fixture will hand RunGeometry a callback that ignores its argument, so the `log` member and the `<algorithm>` include are no longer needed. I will not rewrite the log test to check looser substrings, because that still ties the plan tests to diagnostic text. The plan is what matters. `DefaultPlanLayerByLayer` already checks each move's dx and dy to 1e-3 and its rate exactly, and checks that the run ends on layer 7. `RatesAreRoundedDownAndSaturate` and the pole-advance test keep covering rounding and the first line after a third-axis pass. `ExpectMove` keeps its 1e-3 tolerance on position and exact equality on rate.

The same pruning probably belongs in the neighbouring suites. There, status-window call orders and caption fields are pinned in the run tests, and separate full-run tests repeat what the parameterised timed runs already cover. I will check each of those for duplication before trimming.